In the desktop window, tapping a link (a web address or an email address) does not open anything. Links should open in the desktop's own browser and mail program. Also, code that listens for the app's will-terminate notification never hears it at shutdown, so it cannot clean up.

Today main() runs didFinishLaunchingWithOptions, opens the DesktopWindow when wantWindow is set, and can run the screenshot tour. At exit it cancels all network requests, drains the loop and resets the desktop. Two things are missing from this path. Nothing gives the services layer a way to hand URLs to the host system, so link taps in the window have nowhere to go. And ui::Application::WillTerminateNotification is never posted, so its observers never run. I'll call svc::URLOpener::install() inside the wantWindow branch, before the window opens, which needs the DocumentInteractionController header. A headless run or the screenshot tour should probably not launch external programs, and this placement keeps them from doing so.

I'll post WillTerminateNotification on the default NotificationCenter before cancelAllRequests and loop.drain(). Observers can then still make requests or queue work that drain() finishes, and the desktop still exists when they run. I still need to check whether the posting is synchronous and whether an observer could block shutdown. A test should pin two things. Installation happens only when a window is wanted. The notification fires exactly once, before requests are cancelled, in both window and headless runs.